In the full-screen view, a ceremony shows gold, silver and bronze medal winners the same as everyone else. Their rank numbers should stand out: black on a medal-coloured background on ANSI terminals and on the Windows console, and in reverse video when colours are off.

Today appendColourChange treats kFirstSolve as the only role that falls back to reverse video without colours; every other role gets ansiColour. ansiColour covers the foregrounds, kFirstSolve's green background and bold, and kGrey breaks out of the switch. There are no medal roles yet. I'm adding kGold, kSilver and kBronze to the Colour enum. Their values are the console background attributes with a black foreground. On ANSI they become black on bright yellow (30;103), on light grey (30;47) and on dark yellow (30;43). Because they set a background, hasAttributes has to include them so a reset comes before the next colour. The reverse-video test should be a predicate, reversedWithoutColour, rather than a growing chain of equality checks here.

The board row then colours the rank, and the recording and transcript sinks need the new cases. Tests should pin down three things. With colours, each medal ends in a reset. Without colours, each medal is its own kReverse, even when two are adjacent. On the console, the attributes match the static_asserts.